Ownership of GLib objects in the GTK engine is tracked by hand, with unref and free calls scattered around. `texte_erreur` quietly frees the GError it is handed. This makes leaks and double frees easy to introduce. The extension's D-Bus server setup should follow the same automatic ownership the rest of the engine now uses.

Today `installer_extension` stores the result of `g_dbus_server_new_sync` as a raw pointer in `serveur_extension_`. It declares a plain `GError* err` and relies on `texte_erreur` to free that error when it builds the warning. The destructor stops the server and then unrefs it by hand. `texte_erreur` now takes a `const GError*` and no longer frees anything. Kept as it is, this function would leak the error. The destructor now only calls `g_dbus_server_stop` and expects the reference to be released by itself. Kept as a raw pointer, the server would also leak.

So `err` becomes `g_autoptr(GError)`, and the server goes into `serveur_extension_` through `.reset(...)`. This matches how `app_` is handled. The header declaration of `serveur_extension_` probably has to become an owning wrapper like `Objet<GDBusServer>`. That still needs a look, and its boolean test and implicit conversion must keep working for `if (!serveur_extension_)` and the stop call. A test should check that a failing address still gives the warning text and returns early without a double free.